Matching with the k-d tree option gives results that vary from run to run and with threading. The same image pair can end up with different nearest neighbours, and so with different matches, depending on which thread builds its trees and what that thread built before. Matches for a given pair should be reproducible regardless of scheduling or processing order, so that results and tests are stable.

Today, when kdTree is set, Knn creates a FlannBasedMatcher with KDTreeIndexParams(4) and SearchParams(64) and calls knnMatch(query, train, knn, 2) directly, which builds the index inside that call. FLANN's randomized k-d trees pick their split dimensions with OpenCV's random generator. That generator is per thread and its state carries on from one use to the next. So the trees for a pair depend on which thread happens to build them and on every earlier build on that thread. Because the search is approximate, different trees can return different neighbours. The brute-force branch is unaffected.

To control the seed, I need to separate training from matching. I add the train descriptors to the matcher, set cv::theRNG().state to a fixed constant just before train(), and then query with knnMatch(query, knn, 2). Reseeding the thread's generator here is acceptable because it is already thread-local, though other code on the same thread that draws from theRNG afterwards will now see a deterministic sequence, which is probably harmless. I still need to confirm that nothing during knnMatch draws from the generator. A test should run the same pair twice, with other pairs processed in between or on different threads, and check that the kd-tree matches are identical.